When a message is shown or hidden, or judged valid or invalid, nobody can tell why. The filter answers yes or no. It evaluates the validity or visibility expression and the valid-from and valid-to dates, but it keeps nothing about which rule decided or what each condition atom read from the manifests or the registry. Support and developers need a way to ask for the same decision with an explanation. That means each rule checked, in order, whether it passed, and what it compared. For expressions it also means each atom, the document it went to, its answer, and what it actually read. The everyday decision must give the same answer and should not become slower.

Today IsValid returns false for a null node. Otherwise it evaluates the validity attribute through EvaluateCondition and then checks valid-to with HasConditionNotExpired. IsVisibleAt does the same with the visibility attribute, then HasConditionStarted on valid-from, then valid-to. EvaluateCondition hands the expression and atom_evaluator_ to EvaluateConditionExpression. Each atom goes either to EvaluateRegistryAtom or to a SelectSingleNode on the chosen document. Only a bool ever comes back, so the intermediate facts are lost. EvaluateRegistryAtom does log its built document, but only when the logging level reaches kConditionLogLevel, and only to the log.

I don't want to write a second, parallel explain path. It could drift from the real decision, and then the explanation would be lying. Instead I'll fold each decision into one private routine that takes a FilterTrace pointer: CheckValid, CheckVisible, and CheckExpression for the expression attribute. IsValid and IsVisibleAt call it with nullptr. The new public ExplainValid and ExplainVisible pass a trace. Both paths then run the same code, so they cannot disagree. The rules keep their short-circuit. A failing expression returns before the dates, and a failing valid-from returns before valid-to. So a trace lists the rules up to and including the first one that fails, and its last entry is the deciding rule. I'll document that on the struct.

Recording goes through a small helper that pushes {rule, passed, detail, atoms} only when a trace is present. The rule name is the attribute constant itself. The date rules build a detail string that joins the attribute text with now. Building that wstring on every call would charge the normal path, so RecordTime returns at once when trace is null. For expressions, EvaluateCondition gains an optional atoms vector. When it is null it still passes atom_evaluator_ unchanged. When it is given it wraps the evaluation in a lambda that records the atom, ChooseConditionDocument's choice, the value, and what was read. EvaluateConditionExpression stops on short-circuit, so atoms it never asks about never appear, which is the truthful picture. Recording the document means calling ChooseConditionDocument twice per traced atom. That is acceptable on the diagnostic path.

For "what was read", EvaluateAtom gets an optional wstring out-parameter. For a document atom I'll put the first selected node's Xml() there, leaving it empty when nothing was selected. The empty-document guard still returns before reading. EvaluateRegistryAtom in the registry code needs the same optional parameter, filled with the built document's XML. That is the most useful part: it shows the keys and values the atom was matched against even when the match fails. Its header comment and declaration change to match. A default argument keeps the other callers working. IsValid's public signature with its optional now stays the same, and it still falls back to platform::NowSeconds.

The public header needs the ConditionAtomTrace and FilterRuleTrace structs plus the FilterTrace alias. It also needs to add the optional atoms parameter to the public EvaluateCondition and to declare the private Check helpers. The public EvaluateCondition gains a defaulted parameter, so existing callers should still compile, but that's worth a quick check.

For tests, I'll extend the existing table of validity and visibility cases. For each row, ExplainValid and ExplainVisible must agree with IsValid and IsVisibleAt, the trace must not be empty, and the last entry's passed must equal the result. A dedicated case should use a manifest atom, then a registry atom written via RegWriteString that does not match, then a third atom. It should pin down that validity stops after the second atom and that the date is absent. It should also check the document kinds, and that the read text contains the manifest's license id and the lowercased registry value. For visibility, an empty expression passes with no atoms, valid-from passes, and valid-to fails with the exact detail text.